When a task-pane container's colour changes, the pane bar inside it keeps showing the old colour in its rounded corners and the framed header area until something else forces a repaint. A bar that opts into parent-colour repaints should invalidate and pick up the new colour immediately.

DoParentColorChanged already calls RedrawOn(rtParentColorChanged), so a child pane that includes that trigger would repaint if the hook were ever called. Nothing calls it, though, when the containing control's colour is changed through the ordinary setter. Setting Band's colour just changes the colour, and the bar's corners, which are painted over the parent colour, stay stale. I'll add a SetColor on TtpCustomControl. It returns early if the colour is unchanged, sets it, then walks Controls() and calls DoParentColorChanged on every child that is a TtpCustomControl. Each child then decides through its own triggers whether to invalidate. I won't force a repaint on every child, so the RepaintTriggers mechanism is respected. A bar whose triggers leave out parent colours stays valid, which is the default case here. I still need to check whether other paths, such as colour inheritance, should also reach this hook.

The test validates the bar and changes Band's colour with the default triggers. It expects no update rect. It then adds rtParentColorChanged and changes the colour again, and now expects an update rect. Pixels in a corner, (0,5), and in the header, (100,2), should then paint pure blue.